The bitmap decoding tests check only a handful of pixels in each row, one coordinate at a time. In the paletted, 1-bit and run-length cases several pixels are never looked at, so a decoder that writes a wrong colour into an unchecked spot, or shifts a row by one pixel, can still pass. When a check does fail, the output names a single pixel rather than the whole row. I want every pixel of each decoded row checked against the expected colours, with failures that print the full row, and without making the tests harder to read.

Today each decode test builds a small bitmap and then calls `At(x, y)` on selected coordinates. The coverage has gaps. In the 8-bit paletted case only x = 1 to 4 are checked out of a nine-index row. The 4-bit case checks 0, 1, 2, 5 and 8. The 1-bit case skips 3 to 6. The RLE test checks a single pixel of row 1 and skips x = 2 of row 0. The 8-bit, 4-bit and 1-bit rows, and the 8-bit RLE rows, are precisely where nibble order, bit order, stride and run handling can go wrong, so the unchecked pixels are the ones most likely to catch a regression.

I want each row compared as a whole sequence, using gmock's `ElementsAre`. That checks the length and every element, and when it fails it prints the actual row next to the expected one. To get a row into a form the matcher accepts, I'll add a small file-local helper. It copies `Width()` pixels starting at `Row(y)` into a `std::vector<TPixel32>`. I prefer that to adding a range accessor on `TacPixmap` just for tests, and to writing a per-pixel loop, which would still report only one coordinate at a time. Copying a few pixels is trivial at these sizes. Because the vector's length comes from `Width()`, a decoder that reports the wrong width also fails the match.

Listing nine colours as hex literals would be hard to read, so in the paletted and RLE tests I'll name the palette colours as local `TPixel32` constants (black, other, white, blue, one, two, three) and write the rows in those terms. The expected rows follow from the input data. The 8-bit indexes 0,1,2,3,255,0,1,2,0 map to black, key, other, black, black, black, key, other, black, because out-of-range indexes show black. The 4-bit bytes unpack high nibble first to 0,1,2,0,1,2,0,0,2. The 1-bit bytes give blue, white, blue, five whites, then blue. In the RLE image, row 1 is all palette entry 0, and row 0 is one followed by three threes.

There is a subtle point with the existing streamed messages. "magenta is the clear key pixel" and "index beyond a short palette shows black" now attach to a whole-row assertion instead of one pixel. That is acceptable, because the printed row shows which element differs. The true-colour test still compares against raw literals mixed with `clKeyPixel`, so I need `TPixel32` to be the same unsigned 32-bit type as those literals. It probably is, given that `At` already compares against `u` literals, but the matcher's element types are worth a glance.

Beyond the helper and the `using ::testing::ElementsAre`, the file needs `EXPECT_THAT` and the gmock matchers available. I still need to look at whether its includes already bring in the gmock header and whether the test target links gmock rather than plain gtest. The bottom-up check after `s.TopDown = false` stays a single `At` call, which is fine because it only confirms row flipping.

What the tests should pin down after this is the complete decoded content of every row they build. That covers the 24-bit rows including the key colour, each paletted depth including short-palette and out-of-range indexes, the old OS/2 header's two pixels, and both RLE depths including pixels the stream skips. That way any off-by-one in bit unpacking or run placement shows up as a visible row mismatch.